When standard input is a regular file on disk, the formatter reads it into a buffer that starts small and keeps growing, so large inputs get copied over and over. I want the buffer sized once to the bytes left in the file, and reading must still begin where the stream currently stands.

Right now rcReadInput calls iReadAllBytes on stdin with no hint. The buffer grows as data arrives, so every byte of a big file is touched more than once. For a regular file the OS already knows the size. I'll add iPlatStreamLeft to the platform file layer. On POSIX it uses fstat plus lseek(SEEK_CUR). On Windows it uses GetFileSizeEx plus SetFilePointerEx with a zero move. It returns ENODEV for anything that is not a regular or disk file, such as a pipe, terminal or device. Any failure simply gives a hint of 0.

The hint must be size minus the current position, not the full size. A shell can hand over a descriptor it has already partly read, and the text has to start at that offset. I clamp the result to 0 when the position is past the end. Because the file may still grow, this is only a sizing hint, and the read still continues to EOF. An end-to-end test should cover two cases. After `read -r x`, only the second statement is formatted. After `cat` drains the file, the output is empty. iReadAllBytes probably needs a new parameter for the hint, and that still needs a look.